Every ws subcommand that works on a database file (init, demo, script, import, and probably others) opens with the same routine: parse the options, answer --help, reject extra arguments and insist on --db FILE. Each command has its own copy, and the copies have already drifted. ws init rejects an empty --db value but ws demo accepts it, and the checks run in a different order from one command to the next. I want all these commands to behave the same way on bad or missing arguments, with the same messages and exit codes, so that a user sees one set of rules everywhere.

Today each Run builds a local usage lambda that prints "ws <name>: message" and "Try 'ws <name> --help'." and returns kExitUsage. It then calls Arguments::Parse, handles --help by calling PrintHelp, rejects positionals beyond a per-command count and reads --db into an optional. The commands differ in small ways. Init allows no positionals and rejects an empty --db. Demo allows no positionals but accepts an empty --db. Script allows one positional and checks --db before the positional count. Import allows two and reports the third as unexpected. All of this is duplicated, and that duplication is why the commands have drifted.

I'll move the shared prologue onto the command base. A Begin helper takes the args, the value options, the flags, the maximum number of positionals, both streams, and an Arguments and string to fill in. It returns an optional exit code that the caller returns as is. A Usage(err, message) helper replaces the per-command lambdas for the checks that remain command-specific, such as the --date, --seed and --orders parsing and import's "name the table and the CSV file". The helper probably needs the command's name for the prefix, so that part still needs a look. Because file becomes a plain string, every *file turns into file. Import keeps only its lower-bound check, since Begin now handles the upper bound. The errors from CheckNewDatabaseTarget and the "does not exist" messages stay in each command, because they are not usage errors from argument parsing.

I need to decide whether Begin rejects an empty --db for every command. I think it should, since that is what init does now, but it changes demo. Tests should cover these cases for each command: --help prints help and exits with kExitOk; an unknown option, a missing --db, an empty --db and one positional too many each exit with kExitUsage and the expected message; and import given a single positional still asks for the table and the CSV file.